The user-interface dispatcher built on Qt and the test event loop each carry their own copy of the same machinery. That machinery queues blocking invocations from other threads, queues posted calls, releases waiting callers on stop, and serves everything in order. The two copies have already drifted, for example in how they coalesce wakes, and any fix has to be made twice. I want one shared implementation of this cross-thread call queue that both dispatchers use. Invoke, Post, Cancel, Stop and serving must behave exactly as they do today.

Right now QtDispatcher and EventLoop each hold a mutex, a condition variable for finished invocations, an intrusive list of Invocation records that live on the caller's stack, a stopped flag and a PostedCallQueue. Invoke appends the record, wakes the loop and waits until the record is marked done, then returns whether it ran. Stop marks every waiting record done without ran, so those callers get false, and it drains the posted calls. Serving takes the whole invocation list under the lock, runs each one and marks it done, reading next before the mark because the caller may return at once. It then pops and runs the posted calls. The only real difference between the two is how they wake. EventLoop notifies m_wake. QtDispatcher writes to an eventfd, guarded by m_wakePending so that a batch costs only one write, and Serve clears that flag.

I'll move all of this into one CallQueue class that takes a wake callback in its constructor. QtDispatcher passes a lambda that calls Wake(), and EventLoop passes one that notifies m_wake. The coalescing moves into the queue, which probably calls the callback with its lock held and only when the first call of a batch arrives. That lets Wake() lose the pending flag and become a plain eventfd write. The queue has to reset that state when serving starts, so that a call queued during a run still triggers a fresh wake. Serve returns whether anything ran, because EventLoop::ServeCalls uses that result to decide whether to loop again. QtDispatcher can ignore it.

EventLoop also waits on m_wake through LoopClock::Settle and WaitUntil while holding the queue's lock, with m_hasWork as the predicate. The queue therefore has to expose its Mutex() and a HasWorkLocked(). I considered keeping the mutex in each dispatcher and passing it in, but that would split ownership of the state it guards, so the queue owns the mutex. Both headers drop their Invocation structs, their mutexes and flags, and their now-unneeded includes. The comment on Wake changes to say it runs under the queue's lock.

Tests should run against the queue directly. They should pin down that:
- Invoke from another thread runs the call and returns true.
- A caller already waiting when Stop arrives returns false.
- Invoke and Post after Stop neither run nor block.
- Invocations run before posted calls, each kind in the order it was queued.
- Cancel removes a posted call that has not run yet.
- The wake callback fires once per batch and fires again for a call queued while serving is under way.